User-facing message texts such as "Plivex is already running..." are written out literally in several places: the GTK dialog, the Win32 message box, the stderr fallback, and the end-to-end tests. Each copy can drift from the others. I want every message to have one source, so a wording change reaches every shell and every test at the same time.

The GTK window test checks for the second-instance dialog by typing out "Plivex is already running..." for Answer. It also looks for "Plivex: Plivex is already running..." in the headless stderr output. ShowAlreadyRunning, the Win32 IsAlreadyRunning and the POSIX main carry copies of that same literal. The folder-missing, target-missing and source-missing texts are duplicated the same way. Because of this, a reworded message could leave the tests matching stale text.

I am moving the texts into shared constants in job/messages.h and pointing the product code and the tests at them. In this test, Answer takes kAlreadyRunningMessage. For the headless check I build "Plivex: " plus the constant and keep it a substring search. The POSIX main now writes stderr through HeadlessMessageText, and that probably appends a newline, so an exact-match check here would be riskier than find. The test should still show that the first instance's window stays mapped and that both refused runs exit with 0.